The shared settings file that RVClient and RVServer both use is read and written through QSettings, and that is not reliable enough for a file holding credentials. Values are not always returned exactly as stored: a hand-edited value with commas, for example, comes back as a list. A file that cannot be read is treated as empty, and later writes can then replace it. When a save fails, callers only get a false result with no reason to log. The store should keep every value byte for byte, never overwrite a file it could not read, keep the file readable by its owner only, merge safely with the other program, and give callers a failure reason they can log.

Today SettingsStore wraps a QSettings in IniFormat. KeyOf turns backslashes into slashes. StoredForm picks text or a QByteArray depending on whether the bytes are valid UTF-8. BytesOf undoes that, and it has to special-case QStringList because QSettings splits unquoted commas into a list. MakePrivateFile creates the file with mode 0600 through POSIX open with O_EXCL, or strips group and other bits from an existing file with chmod. Sync calls settings_->sync() and maps the status to a bool.

The root trouble is that the on-disk format and the merge logic belong to QSettings, not to us. BytesOf shows that values can be reinterpreted before we ever see them. The status enum is all we get when something fails, so no reason can be logged. A file that cannot be read is treated as empty, and I cannot be sure a later sync will not write a near-empty file over it. I would rather own the whole cycle: read the file into a SettingsMap, keep an ordered list of this handle's changes, and on Sync take the lock, re-read the disk, replay the changes onto it, and write only if the result differs. Parsing and formatting go through ParseSettingsText and FormatSettingsText, keys through NormalSettingsKey, and the private temp-file replace through ReplacePrivateFile. All of those live in the format and private-file headers and still need a careful look of their own. Replaying changes in order matters: a set followed by a remove, or the reverse, must end the same way on disk as in memory.

I keep the lock compatible rather than inventing a new one. QLockFile on the path plus ".lock" is what QSettings uses, so a program that still goes through QSettings is serialized with us. The wait is bounded at 10000 ms. On timeout Sync returns false with a message in lastError_ instead of blocking forever. The permission handling moves from POSIX calls to QFile::permissions and setPermissions. KeepPrivate runs on every Sync that takes the lock and reads the file, even when nothing needs writing, so an older file left readable by others still gets closed. The mode of newly written files relies on ReplacePrivateFile.

Reading has to tell "missing" from "broken". A missing file is an empty map. A file that exists but will not open, fails mid-read, or exceeds 16 MiB yields nullopt. The size check happens before opening and again on what was read, in case the file grows in between. The constructor falls back to an empty map, but Sync refuses to write when the re-read fails, so a file we could not read is never replaced. After a failed write, changes_ is kept so a later Sync retries. The destructor now syncs only when changes are pending, so merely opening a handle never touches the file.

Remove should drop the key and every key below it. Apply erases the exact key, then walks from lower_bound of key plus "/" while entries start with that prefix. A sibling such as "Default Foo" must survive a removal of "Default". The header also needs updating: the QSettings forward declaration and fileChecked_ go away, the new members are added, LastError() is exposed for log lines, and the documented error behaviour changes.

Tests should pin down several things. Arbitrary bytes, including 0 and invalid UTF-8, must round-trip. Backslash keys must alias slash keys. Removal must take the subtree but leave prefix siblings alone. Two handles changing different keys must both see the merged result after Sync, and set-then-remove order must be honoured. An unreadable or oversized file must stay byte-identical while Sync returns false with a non-empty LastError. The file must end up without group or other permission bits, both when created and when an existing loose file is synced. A handle destroyed without changes must not create the file.